With short timers, the program spins and presents the screen far more often than the display can refresh. Any event or timer tick forces a full redraw, even when nothing on screen has changed. A 1 ms timer on the real clock also ticks much faster than it did on the platform the data was made for. There, short intervals meant "as soon as possible". Timers on the real clock should tick no faster than that platform allowed, and presents should happen only when what the screen shows has actually changed, at most once per display refresh. The message box loop should follow the same pacing. This saves CPU and GPU and keeps timing faithful.

Right now every dispatch, z-order change, form show/hide and message box open or close sets needsRedraw. Both the run loop and the SDL modal message box loop present whenever that flag is set, with no regard for refresh rate. Timers rearm at now plus Interval, so a 1 ms interval really ticks every millisecond. My plan is to have Application::refresh decide by comparing a captured screen state with the last one presented, limited to one present per frame period. needsRedraw stays only for host-side reasons such as expose, resize or a new device. For this, the SDL backend reports framePeriodMs from the current display mode of its window. If the display does not report a rate, it falls back to kDefaultRefreshHz. The period is rounded up so that two presents never land in one refresh. It also reports kTimerFloorMs as timerFloorMs, which timerPeriod applies when rearming.

In the message box loop, when refresh returns a held-back frame time, I wait with SDL_WaitEventTimeout until that time, clamped to 0..1000 ms, and continue on timeout. Only when no frame is pending does a failed SDL_WaitEvent still mean "no more events, take the last button". Since timer ticks no longer mark redraws, waitAndDispatch should update the cursor first, because a tick may have moved a control under the mouse. A test should pin a short interval to the floor while Interval itself keeps its set value.